Most of the overview grid's cells do nothing when clicked. Only the play group and stop group cells have pick lists, and those are drop-down combo boxes that don't behave like the rest of the grid. Clicking a sound, output, info, volume, vari-speed or pan cell should open an editor right over that cell. Sound and output should get a pick list, info an input box, and the three level columns a slider panel. Any other press in the grid, a scroll, or a grab of a column header should close whatever editor is open, so no stale editor ever sits over the grid.

Right now the form holds two QComboBox members, m_playGroup and m_stopGroup. They are made as children of the grid's viewport in build(), hidden, and filled in applyDefaults() with "---" plus groups 1 to 8. Nothing else has an in-cell editor, and nothing hides these two again on its own terms. OverviewDispatcherLeftMouseDown only handles the transport and GPI/GPO columns, so a press on the sound, output, group, info, volume, vari-speed or pan column falls through.

I'm switching the group lists to QListWidget and adding matching lists for the sound list and output device. I'm also adding a QLineEdit for info and three QFrame panels, each holding a QSlider, for volume, vari-speed and pan. They keep the object names ovwPlayGroup and ovwStopGroup, because the header-font test looks them up by name, and that test changes to findChild<QListWidget *> with item(i)->text(). A plain list shows its choices immediately over the cell, where a combo would need a second click to drop down. Construction moves into buildSelectors(). cellRect() maps a grid column and row into window coordinates so each editor can be placed over its cell. openList, openInfoBox and openSliderPanel do the placing, and the dispatcher calls them per column. listPicked and sliderMoved carry the chosen value back.

HideAllSelectors is public because several paths need it. Overview_MouseDown calls it first, and so do a scroll and a press on the column headers. The last of those goes through selectorEvent, which the eventFilter consults before its viewport handling. selectorEvent also catches releases over the lists and panels, so a pick lands on release. The member order is the hide order. A test should check the following. Each of those columns opens its own editor over the clicked cell. A second press anywhere closes the first editor. A header press or a scroll leaves no editor visible. The group lists still hold nine items.